Nothing checks what the program does when reading an oversized log runs it out of memory. That run should end in a controlled way: it prints the forced-termination message with code 121, exits with status 6, and leaves no settings behind. Memory exhaustion is meant to be the only fatal end, so this path needs a test that pins it down.

I want to drive the real binary into allocation failure without a hook in the code. I create a small valid dat head in CP932 so identification accepts it as a dat and the program goes on to read the body. Then I grow the file sparsely to 400 MB with `resize_file`, so it uses little disk. I run the program through `popen` under `ulimit -v 300000` with stderr merged into stdout, so reading the file needs more address space than it may have. Writing a real 400 MB file would waste disk and time, and an injected allocation failure would need test-only code. The shell limit keeps the program itself unchanged, though it relies on the shell accepting `ulimit -v`.

The test should first assert `WIFEXITED`, so a crash from a signal fails clearly instead of giving a meaningless status. Then it expects exit status 6 and the exact "強制終了します。(121)" line with its newline, and prints the captured output on failure. I also check that `Inidir()` stays empty, since a fatal end probably should not write settings.